The expected-bytes vector in the `FileProgramWorksOnHostFiles` test is wrapped in a way that does not match what the project's formatter produces. This causes formatting-check noise. The wanted outcome is a formatter-clean layout for that expression, with the test behaving exactly as before.

In the `FileProgramWorksOnHostFiles` test, the check on kept.bin compares the bytes read back against a brace-initialized `std::vector<char>`. The current line break puts '\n' and '\r' together on the continuation line. That does not match how the formatter packs the initializer list. The formatter probably fills the first line up to the column limit, so '\n' fits on the first line and only '\r' carries over, aligned under the first element after the opening brace. A format check, or anyone running the formatter, would keep touching this spot.

The fix is purely about layout. I move the line break so the expression matches the formatter's output. The element values, their order, the char casts on 0x80, 0xFE and 0xFF, and the comparison itself all stay the same. I don't reorganize the literal or pull it into a named constant, because that would go beyond a formatting fix. There is nothing new for a test to cover. The existing test should pass unchanged, and the formatter should leave the line alone afterward.